Reading a large add-on list is slower than it needs to be. A few small routines run for every parse event and every start tag, and each call crosses into a separately compiled unit. Scanning should be faster while finding exactly the same entries and byte spans.

Today `xml_events::current()` is defined out of line in its source file. On every event it asks expat for the byte index, the byte count and the input context, builds an `event` with `at` and the `bytes` view when the span lies inside the buffer, and raises `seen_to_`. The start_tag members and the `is_addon` checks (`by_needles`, `by_name`, `contains`) are out of line too, and they run once per start tag. `list_layout::pass` is also compiled separately. These are tiny functions on the hottest path, so the call overhead and the lost optimisation across units probably dominate.

I'll move `current()` into the header as an inline definition next to `listen`, with the body unchanged. The header then needs `<algorithm>` for `std::max`. The start_tag helpers become inline in their header in the same way, and their anonymous-namespace copies in the source file go away. `list_layout::pass` leaves its source file, so I still need to check that an inline definition replaces it. In `value`, comparing the first byte before the full comparison skips measuring most attribute names. I add an empty-attribute guard so that `attribute[0]` is only indexed when the name has a first byte. A test should check that the event offsets, the bytes and the add-on detection come out identical on existing inputs, including an attribute lookup whose name shares only its first byte with the one asked for.